The display server's file route is meant to hand the page only what the program itself wrote, but today it serves any regular file found in the program or cache folders. That includes the program's database, unrelated files that sit beside it, and anything in sub-folders of the cache. It should serve only the files the program lists in its own folder, plus the picture copies lying directly in the cache folder. Separately, a request body sent without the token is read before the request is refused. Such bodies should be answered before any of their bytes are taken.

Today the backend gives the server a list of folders through `FileRoots()`, and `/file?path=` serves any regular file whose real path falls under one of them. The test fixture sets the roots to the `app` folder. The existing test checks only that `_blank.gif` comes back and that paths outside the folders, `..` tricks, `/etc/passwd` and an empty path get 404. Nothing checks what else in those folders can be read, and that is the gap: a folder root is far wider than the set of files the page actually needs.

I want the backend to describe three things instead: the program folder, the names of the files in it the program wrote, and the cache folder. `ResolveProgramFile` then serves a file only if all of these hold. Its canonical path is a regular file owned by the effective user. Its parent is the canonical program folder and its name is on the list, or its parent is the canonical cache folder and it is a GIF, JPEG or PNG by both extension and first bytes. I considered keeping the roots and refusing by extension, but that is a blocklist and will always trail whatever lands in the folder. An explicit list of names, with content checks for the cache, fails closed. Comparing parents rather than prefixes also means sub-folders of the cache are simply not served.

The fixture's fake backend has to move to `ServedFolders()` returning a `ProgramFolders` of `dir_/app`, the list holding `_blank.gif`, and `dir_/cache`. The file-route test then needs cases that the old rule would have let through. It should cover `vellumtrace.mdb` and `notes.txt` in the app folder, a `fake.png` in the cache whose bytes are not a PNG, and a real GIF one level down in `cache/sub`. It should also cover a listed name, `Vellumtrace.css`, that is a symlink to the outside secret. Canonicalising moves that one's parent out of the app folder, so it fails. A genuine PNG in the cache must still come back 200. Every refusal should be the same 404, so the route does not reveal which rule refused. I also want a case where the program folder is `/` with `passwd` and `hostname` listed and the cache is `/etc`. There, `/etc/passwd` has to be refused, probably on ownership and on not being a picture.

The body problem comes from the server's setup. It sets a payload limit of `1 << 20` and only runs the guard in the handler, so an untokened POST can have up to that much read first. The fix gives the server a body gate that runs the guard on the request head. A bad host gets 421, a missing token 401, a bad origin 403. A public path, which takes no body, probably gets 405 even with the guard allowing it. The refusal texts move into a shared helper so the handler and the gate answer alike.

Testing this through the httplib client would not prove anything, since the client sends the whole body. So the test opens a raw socket to 127.0.0.1. It sends a head announcing `Content-Length: 100000` and no body, polls with a 1000 ms limit, and reads the status from bytes 9 to 11 of the reply. There are three cases: no token on `/api/input` gives 401, a foreign Host with the token gives 421, and POST to `/index.html` gives 405. An answer before any body bytes arrive shows the gate did not wait for them. Afterwards `backend_.inputs` must be empty. This needs `<poll.h>`.

Finally, the existing check that `/..%2f..%2foutside/secret.txt` does not return 200 stays as it is. The web folder route is untouched by any of this.